The end-to-end viewer session test is brittle. It fails on details that say little about whether the viewer works. Examples are comparing the notice's X window title with the probed title, expecting the probe's close count right after dismissing the box, and a pixel-by-pixel fog check that trips on edge pixels. The drag-back-to-start section also depends on timing. I want the session test to keep checking what the user sees (notice, geometry, fog, the storm of events) but stop flaking. Its failure note should state the viewer's exit status and output plainly.

The session test drives the viewer from the notice box through key commands, a grab check, a drag and an event storm. Several of its assertions are tied to details that race or vary. Right after Dismiss and AwaitWindow, it expects boxesClosed to be 1. The probe only bumps boxesClosed after the real SDL_ShowMessageBox returns, so the main window can appear before that increment lands. It also compares WindowTitle read from X against the probe's stored title. That adds little beyond the rfind check on "soft by ", which already pins the title's prefix, and it depends on how and when the title reaches the server. I am dropping both and keeping the box count, text and title prefix.

The fog check classifies every pixel by whether the still frame showed kBackground there. It then demands that every such pixel become exactly kFogBackground, and that more than half of the covered area change. Any pixel that is background in the still frame and an antialiased edge in the fogged one breaks the exact count of zero. I would rather compare the two pictures through Analyse. The fogged picture's background should be kFogBackground. Its covered area should stay within one percent of the clear one, because fog must not change the shape. The number of differing pixels should exceed the whole background plus half the covered area, which means fog recoloured the background and most of the saddle. This keeps the intent and tolerates edge noise. The "f again" check, which expects zero differences, stays exact, because toggling back should restore the frame.

The drag that returns to its start point expects frames during the drag, quiet within kQuiet, and then no new frame within 500 ms. That chain leans on timing in the event stream and the frame counter, and the storm section that follows already exercises drags with the left button. I am removing that section rather than widening its waits.

Why() currently calls WaitForExit and formats either "ended with N" or "runs". I will print the status through ExitStatus(Millis(0)) as a plain number, followed by the stderr text. ReadStderr still reads the whole output file. It now uses an istreambuf_iterator instead of a stringstream, which doesn't change what comes back. I still need to confirm how ExitStatus reports a viewer that is still running, so the message stays readable in that case.

After the change, the test should pin down these things: one notice box with the right text and a "soft by " title, the square 864×864 window at (50, 50), fog replacing the background colour without changing the covered shape, and a second f restoring the exact frame. Nothing in it should depend on when the probe's close counter ticks.